Today the benchmark program always runs all seven of its measurements in sequence. That makes it awkward to profile any single case, such as the large minified requisites page, because the profile mixes in every other row. I want to be able to tell the benchmark which one row to run. With no argument, it should still run everything as it does now.

At the moment main takes no arguments and calls Measure seven times in a fixed order: two plain pages, two minified pages, and three requisite runs. Running it under a profiler gives one combined picture, even though the work elsewhere in the project (the local-name rewriting, the tag-map reuse when values are replaced) is aimed at particular rows, mainly the minified ones, whose time should grow in proportion to size. To look at one of those rows by itself I'd currently have to edit the file and rebuild.

My plan is to read an optional first argument with std::atoi, which means including cstdlib. A small lambda will decide whether a given row number (1 to 7) should run. An absent argument gives 0, and so does a non-numeric one, since atoi returns 0 for it, and 0 means run all rows, which keeps today's default. A number outside 1 to 7 runs nothing, and that's acceptable for a profiling helper. I'd rather number the rows than name them because it stays short, and a comment will give the range. Each row's page is generated inside its guarded call, so skipped rows don't pay to generate their pages. There isn't much to test beyond checking that each number runs exactly its own row and that no argument runs all seven.